The simulated host's `Interface` has no place to keep per-session mode state, so mode-related behaviour cannot be modelled. Tests can also only count registered notifications. They cannot see which notification codes, callbacks and parameters a plugin registered, and that is what they need to verify.

Right now the `Interface` constructor only builds the scene root `INode`. I want it to also own a `simhost::ModeState`, created in the initializer list so every interface starts with a fresh one, and the member has to be declared in the header. Using a unique_ptr keeps the header from needing the full type, and holding it per `Interface` means resetting the core slot in `InterfaceAccess::Reset` probably also resets mode state. I still need to confirm that.

On the test-control side, `NotificationCount` takes `gNotifyMutex` and returns the size of `gRegistrations`. That tells a test nothing about which registration happened. I'll add a function that, under the same lock, copies each registration's code, proc and param into a vector of plain records and returns it by value, so callers never hold references into the guarded list. The record type needs declaring in `notifications.h` or the test-control header. A test should register a couple of notifications and check that the returned entries match them, and that `ResetNotifications` leaves the list empty.